The view benchmark only measures the viewer working from a full scan of the log: it builds every segment's summary from the file, then times redraws. Logs recorded by the program now have their summaries stored while they are written, and the viewer keeps summaries it builds, so the number that matters is how long it takes to go from opening a log to seeing its whole first view. The benchmark should report that time from stored summaries, compare it with the scan-then-store path, and show how large the stored summaries are relative to the log.

Today benchView opens a LogTimeline over the run's segments and measures how long building the summaries takes in the chosen cache state, using tl.buildSummaries. It then reads the files sequentially as a baseline and renders random views to get the redraw percentiles. None of this involves the summary cache, and the open itself is not timed. A log recorded with summaries therefore looks exactly like a log without them, and the figure that matters to a user, the time until the overview is drawn, is never reported.

I want an opt-in `--cached` switch. It takes no value, so I remove it from a copy of the arguments before the key/value parsing runs. The parser can then stay as it is, and the argument list can still be taken by const reference. When the switch is set, a separate function builds the overview as the viewer would. It opens a fresh LogTimeline, runs its summaryJob with the cache allowed, installs the result, fits the panes, and draws one 1920×1080 frame with dbPerPixel spanning the whole length. The function times all of that, returns the milliseconds, and reports how many segments came from the cache through the job's iFromCache. A segment without a stored summary gets built and stored inside the job, so the printed "cached_segments: X of Y" matters as much as the time. If the open or the job fails, the function returns -1.

The order matters. The cached measurement has to run before the scan, after setCacheState has put the files into the requested warm or cold state. Otherwise the scan's own store would fill the cache, and the cached run would only measure what the benchmark had just written. For the same reason, the scan has to bypass the cache: I take the job and set fUseCache to false rather than calling buildSummaries. That way the scan is a true scan even when entries exist, and it does not store anything on its own.

The scan path should still cost what the viewer pays for a log with no stored summary. So after the scan I store each segment's summary through SummaryCache::store under its FILE_IDENTITY and time that separately as store_ms. I skip the store only when the cached run already found every segment stored, so the entries are not rewritten needlessly. I sum the sizes of the entries at SummaryCache::entryPath to report the stored megabytes and the ratio of log bytes to stored summary bytes, and I guard that ratio against division by zero. I also time the open, and after the redraws I draw one whole view. time_to_overview_ms_scan is then open plus scan plus store plus first view, printed next to a fixed 100 ms target.

This relies on SUMMARY_JOB exposing fUseCache and iFromCache and on a summarise step that loads stored summaries before building. It also relies on the writer recording each segment's summary as it closes. The log benchmark gets a `--summary on|off` switch so that the cost of storing while recording can be compared.

The benchmark output itself is checked by hand. What a test has to pin down is that the summary stored while logging equals the one built from the segment file, for every segment of a multi-segment run. That includes a last segment that ends inside a bucket and segment limits that are not multiples of a bucket. It should cover 8-bit, paired-frame 12-bit and 16-bit layouts, with the cache pointed at a temporary directory.